Adding a mask into itself with MaskAddEx (the same handle passed as tile and target) gives wrong results. At a nonzero offset, rows or pixels already summed get read back as tile input. The call should add the mask as it was before the call began, with no leaked buffers.

MaskAddEx locks tile and target separately and walks the overlapping span, calling AddRow to fold tile bytes into target bytes. When both handles are the same buffer, the source and destination overlap. With an offset such as x=1, a later pixel reads a value the loop has already updated. A 4×1 mask {10,20,30,40} added at (1,0) in sum mode should become {10,30,50,70}. Instead the running sums cascade along the row.

I could make the row loop direction-aware, the way memmove is, but overlap exists in two dimensions and interacts with clipping, so that gets fiddly. It is simpler to detect tile == target (when it is not 0), duplicate the tile with buf32DupBuf, recurse with the copy, and free it afterwards. The recursion then runs the normal path with distinct buffers. If duplication fails, I use buf32GetInfo to tell an invalid handle (MASK_ERR_ARGUMENT) from an allocation failure (MASK_ERR_MEMORY). The mode check stays ahead of the new check. A test should pin down the expected bytes and confirm that buf32LiveCount is unchanged after the call.